When OpenVPN asks for credentials, the client keeps handling whatever OpenVPN sends after that request, such as a web-login URL or state changes, before the user has answered. Those later messages should wait until the request is answered or declined, so events happen in the right order.

Today `Management::feed` splits everything buffered in `m_input` into lines in one pass and erases them in one go. A credential request sets `m_request`, but lines that arrive after it in the same block, or in later blocks, are still handled at once. Their effects can land before the user's answer. I will stop the loop while `m_request.kind` is not `None` and leave the rest in `m_input`. Once the request is settled, `declineRequest` and `sendLogin` call `feed` with an empty string to drain what waited. This fits better than queuing parsed lines separately, because the buffer already holds them and the single erase still covers only the lines that were consumed.

I still need to check that both paths reset `m_request` to `None` before that call. If one does not, the drain does nothing. A re-entrant call is a risk: if `sendLogin` were ever reached from a line handler inside `feed`, the inner call would erase `m_input` while the outer loop still holds `start`. That call path needs a look. The test helper now opens the web URL during the handshake, so that traffic can arrive while a question is pending. A test should feed a request and a following line together, and check that the line is not handled until the answer is sent. It should also check that the line is handled after the username and password.